Xref offset repair damages valid incrementally updated PDFs. When an object is redefined in a later update, the older xref section still points at the older definition, which is correct. The repair treats that entry as wrong and rewrites it to the newest offset, so a clean file gets reported as needing repair. Older sections that point at any real definition of the object should be left alone.

Right now `repair_xref_offsets` scans the raw objects and builds a map from (number, generation) to one header position. Each later header overwrites the earlier one ("newest wins"). Then, for each "n" entry whose offset field is ten digits and all digits, it overwrites the offset whenever it differs from that single stored position. In an incremental update, the first section's entry for object 1 points at the version-1 body. That differs from the newest header, so it gets overwritten and `changed` is set. A clean file therefore comes back from `repair_for_reader` as needing repair.

I'll keep every header position per object in a vector instead. An entry counts as wrong only when its offset matches none of them. When one does need fixing, I still write the newest position, which is `positions.back()`. I'm relying on the `scan.objects` iteration running in ascending file position, which it probably does because it comes from a map keyed by position; that should be confirmed. I considered making each section pick the newest header before its own offset, but that adds positional reasoning the scanner doesn't give cleanly, and "matches any real header" is enough to tell correct entries from broken ones. This needs `<algorithm>` for `std::find`. The test should write object 1 twice with a `/Prev`-chained second xref and expect `repair_for_reader` to return nullopt.